Natural catchments get no rain. A rain gauge only feeds the ordinary catchments linked to it, so a natural catchment tied to a gauge produces no runoff. Natural catchments should receive their gauge's rain each step, so that their runoff shows up in the results and the balance.

Today BindCatchments walks the shapes linked to the gauge's shape. It keeps an element only if that shape's KUE points back at the gauge and IsCatchmentKind accepts the element's kind, and it caches the element as TKEZ. StepRain then calls Rain(e, run, time) on each cached entry. Natural catchments are their own type, TAEO, with a different Rain signature that has no decoded time. They need their own cached list in the gauge, and they must be sorted out before the IsCatchmentKind branch so they never go down the TKEZ cast. I add a forward declaration and a second vector next to catchments_, and BindCatchments clears both.

Outside the gauge, the simulation has to call RunStart, report RunWarnings, and run AfterStep on opened events for natural catchments. The balance also has to account for natural runoff, since it never lands in StormVolume. A test should link a natural catchment to a gauge, check that it gets rain and produces runoff, and check that a link whose KUE differs is ignored.